The download store has two problems. First, a download's folder is reported missing when its name is not UTF-8, for example a folder made on another system, even though it exists. The check should look at the folder under the exact bytes the record keeps. Second, saving a full store prints the whole document just to measure it and then prints it again. Saving should measure and write the store the same way the other stores now do.

Today `FolderExists` converts the recorded directory with `Wide(dir)` and asks `win::GetFileAttributesEx` about that wide path. When the recorded bytes are not UTF-8, the conversion yields a different name, so an existing folder is reported missing or another one is named. I'll check the bytes as they are, with `stat` and `S_ISDIR`, so nothing is reinterpreted on the way. I need to confirm that the stat headers are included in this file. I also need to confirm what the narrow `stat` does with such bytes on the platforms we build for. A test should create a folder whose name is not valid UTF-8, record it, and expect it to be found.

`WriteDownloadStore` currently calls `xml_store::PrintStoreXml` to get a size, drops the oldest finished records through `DropOldest` when the size is over `kMaxStoreBytes`, reprints when any were dropped, and hands the bytes to `WriteStoreBytes`. The other stores now compare `xml_store::PrintedSize` against the limit and write the document itself. I'll do the same here: measure once, drop when over, and pass `*doc` to a store-writing call with `kStore`. The warning about dropped records stays as it is. When `DropOldest` drops nothing, the document can still be over the limit. I expect the writer to refuse it rather than write it, but I need to check that. Tests should pin down that a full store drops its oldest finished records and is written within the limit. They should also check that an in-progress download being written is never dropped.